Window tests that might make sound depend on each test class remembering to point the sound server somewhere unreachable. A class that forgets could try to reach a real audio server. Every window test should start with no sound server, so it runs silently and the same way on any machine.

At present WindowsFixture sets up a fresh current directory, resets timerState to a new SharedTimerState and makes application.OnException fail the test. It does nothing about audio. Instead, the main window tests and the audio window tests each set PULSE_SERVER to an unreachable unix socket in their own initTestCase. That is duplicated, and any new window test that builds a WindowsFixture without copying that line could reach a live sound server. Since every window test already constructs the fixture, I set the variable at the start of the WindowsFixture constructor's body, before anything else there. That way no window test can skip it.

Setting it on every construction rather than once per class costs little and does no harm, because the value is always the same. I drop the per-class initTestCase overrides. I also update the header comment so "no sound server" is listed first among what every window test starts from. Other test classes that set PULSE_SERVER without this fixture still need a look.